The matching rules for a single item (star, colour and text keys) are only checked indirectly. A grid test builds four images and reads back which rows stay visible, and the item-level test covers just the text keys. Star and colour matching, the "still loading passes" rule, the "any key passes" rule and non-ASCII text should be checked directly on the item. The grid test should only need to confirm that it hides rows and shows them again.

Today matchFilter in the item test saves one red image, waits for it to load, adds a "Sunset" text tag and checks text keys: the modified month, the file name in different case, the "64 x 48" size, a substring of the tag, and a non-matching month. Star and colour keys are left to the grid's filterByStarColourText table. That makes the item's own rules hard to see. They are decided by ItemInfo::match, and the grid probably only hides rows based on that result, so they belong in the item test.

I'll extend matchFilter. Before loading, match with empty filters passes. After settling, empty filters fail, and a freshly loaded image matches star 0 but not star 3. It matches the detected colour 0xFFFF0000 but not 0, which means "no colour". Then I clear the rgbs, set star 3 and add the tag "Sunset 海边", so colour 0 matches. Star 5 with colour 0 also passes, because any matching key is enough. A CJK key "海" joins the text loop. The negative case then uses star 5, blue and "1999-01" together, so no key matches at all. On the grid side, the test is renamed to filterHidesLoadedRows and reduced to one image: star 5 hides it and showing all makes it visible again. The existing check that a row still loading stays visible is kept.